The settings comparison, in both the compare window and the CSV or text report, names each field by the catalogue's internal description, for example "rev limiter" or "advance map 1", and uses the catalogue's units, such as "deg". These names are English-only and do not match what the parameter pages show. A difference should carry the page's own caption and units in the language the user picked, for example "Limiter" / "Begrenzer" / "Omezovač" and "°", so the user can find the field on its page.

Today CompareSettings takes an optional FieldLabeler callback. When none is given it falls back to CatalogLabel, which ignores the language. It takes f.meaning (or f.name) and peels a trailing " [units]" off into the units. So every label comes from the catalogue's English description, whatever language is asked for. A per-call labeler hook could fix this, but each caller would then need its own translation. I would rather have one source of page captions in the text layer, used by the compare code and the pages alike. So I am removing the callback and the std::function include. FieldLabel becomes an alias for text::FieldCaption, and the new PageLabel asks text::PageFieldCaption(f.name, language) first. If a field no page shows has no entry, it falls back to text::SplitCaption on the catalogue description. That fallback keeps reserved or hidden fields named the old way.

The main risk is drift between that table and the labels on the pages. BoundPage already builds its spin boxes, so I am having it take their units from text::SpinUnits and exposing BoundField, so that a test can walk every spin box. For each one, the test checks that the table's units and caption agree with the label's text. Where a label names only an element, the test skips the caption check. The compare tests should pin down the captions in all three languages, units like "°" and "Hz", and joined group captions such as "Kanal 2, Maximale Vorzündung". They should also require that every non-read-only field on a page has a non-empty caption in each language. The CSV expectations need updating to match.